The registry calls edit a whole in-memory copy of a hive and then raise a "changed" flag. That leaves the store no record of what a call actually did. When two programs write the same hive close together, one may quietly lose the other's key or value. I want each call to state its edit precisely: create this path, or set this value on this key. A key deleted by another program must still give the key-deleted error, and creating a key must still report whether it was new. Handles must keep seeing other programs' changes.

Today RegCreateKeyExA walks the path inside the WriteHive callback. It calls try_emplace with the folded name, stores the name as given when the entry is new, collects whether any level was new, and sets changed to that. RegSetValueExA finds the key and returns kErrorKeyDeleted if the key is gone. Otherwise it writes the value under the folded name, keeps the first spelling of that name, and always sets changed. RegOpenKeyExA only uses WriteHive for its write-permission check and never touches the tree. The store is therefore handed a mutated tree and a boolean. It cannot tell which keys or values the call meant to touch, so it probably cannot apply just those on top of what another program wrote in the meantime.

I will give the callback a HiveChanges object instead. CreateKey takes the path and returns whether anything was created. SetValue takes the path, the value name, the type and the bytes, and returns false when the key no longer exists. That keeps the folding and spelling rules in one place, not copied into each caller. RegCreateKeyExA still needs the stored spelling of the path for its handle, so it reads it through changes.root() with StoredNames. RegOpenKeyExA also calls its find on changes.root(). The file's opening comment now says a call sees the store as it is at that moment, instead of promising a fresh read of the hive.

Other things need a look too. The edit helpers themselves live in the registry store and have to be written there. Any other caller of WriteHive, such as delete-key or delete-value calls, probably still uses the old callback shape and must move to the new one. The bytes can be moved into SetValue, since nothing reads them after the call.

Tests should pin the following. RegCreateKeyExA reports a new key once, and then reports an existing key when called with a differently cased path, with the first spelling kept. Setting a value through a handle whose key another program deleted gives kErrorKeyDeleted. Two writers setting different values in the same hive both keep their values. Opening with write access on a key that cannot be written still fails.